Allocating storage (globals, frames, record fields) can overflow a signed 32-bit running size without any error. A separate growth helper in the parser does check the range, but the shared allocator does not. The shared allocator should refuse any size that would carry an area past the 32-bit range. It should report error 77 for this and leave the running size untouched, so that every caller gets the same protection.

Right now `Allocate` takes an int32_t size, adds `RoundEven(size)` to the running size and returns the old offset. It never checks for overflow. The parser does not call it for dims, record fields or parameters. Instead it stores `*running` and calls its own `Grow`, which does the sum in 64 bits and fails with 77. So there are two ways to compute a storage offset, and only one of them is guarded. I'll move the 64-bit check into `Allocate`: widen its size parameter to int64_t, round up to even in 64 bits, and refuse a negative size or a total above INT32_MAX. On refusal it returns -1, reports 77 only if no failure has been reported yet, and leaves the running size alone. Then `Grow` goes away and the parser callers check `Failed()` after each call. The header comment needs updating to match.

The test should pin the boundary exactly. Start at INT32_MAX - 5. A size of 4 returns INT32_MAX - 5 and brings the running size to INT32_MAX - 1. A size of 2 would make it INT32_MAX + 1, so it must return -1, keep INT32_MAX - 1, and raise 77.